Encoded speech currently sounds harsh or noisy between formants, and its spectrum does not follow the input closely enough at the tuned effort levels. The quantisation noise should be shaped so that it sits under the spectral envelope. This improves perceived quality even if segmental SNR drops a little.

The analysis uses a relative white-noise floor of 3e-5 on the autocorrelation. Noise shaping is A(z/0.10)/A(z/0.93). With a pole that low, the noise only loosely follows the envelope, so it shows up in the spectral valleys. The small noise floor also lets the LPC fit sharp, high-Q peaks, which probably makes the shaping filter itself peaky and can be poorly conditioned on narrowband or near-tonal input. I plan to raise the floor to 1e-4 to regularise the fit. I will also move the shaping to pole 0.95 and zero 0.20, so the noise tracks the envelope more closely while the zero gives back a bit more depth. The header comment already describes this trade, segmental SNR for spectral fidelity.

I prefer tuning these constants over changing kLpcChirp or the rate-distortion lambdas. The issue is where the noise lands, not how bits are spent. The lambdas were probably tuned against the old noise level, though, so they need another look. Tests should check that each effort level still decodes stably on tonal and silent input. They should also check that spectral distortion improves while segmental SNR falls only modestly. Any golden bitstreams will need regenerating.